Replacing a word with a same-font edit goes wrong when the new text shares letters, in the same positions, with the old text it replaces. For example, "Page" changed to "Pgae" reads back as "ga", so the check fails and the original font is not reused. An edited word should read back as exactly what was typed, keep its font, and leave the rest of the page untouched.

Right now insertAndVerify puts the new text objects straight onto the page and reads them back with FPDFText_LoadPage. At that point the old word is still on the page. The engine's text reading drops a glyph that is drawn with the same code and font where another one was just drawn, which is how it handles a fake bold. So every letter the new word shares with the old one at the same spot disappears from the read-back. The font-codes probe in fontCodes also lays its test glyphs over the page's own content, so it can lose letters in the same way.

I'll add one shared offset, kReadAside, on the session class. It pushes read-back text far below the page. insertAndVerify saves each object's matrix, lowers its f value by the offset, inserts the object, and in takeBack removes it and puts the saved matrix back. That way the objects end up exactly where they were meant to go. fontCodes subtracts the same offset from its grid. Removing the old word before verifying would be the wrong fix, because failure has to leave the page as it was. The test should replace "Page" with "Pgae", then check that the original font is reused, that the extracted text is "Pgae 2", and that no pixels change outside the edited word.